The steps' working for a numeric line can disagree with the line's own result. Each path reads the line its own way, so the working may show lines cut short, an "=" that does not give the value, or a different reason for refusing. The working for two equations also gives no word on why no single answer is written. The working should show only what matches the line's one value, and always say why it gives no answer.

Right now exactValue gives a numeric line's exact value, and it sets a flag through `dividesByZero` when a division by 0 is among the faults. A refusal such as brackets that do not pair, a mistyped number, a line read nowhere, or a value past the working's range probably comes from somewhere else. So the steps' working and the value the window shows can go different ways. I want one reading of a line that holds the value, the refusal, and the division-by-0 flag together. That will be a readExactLine returning an ExactLine, and every caller can work from it. I also want a check, workingKeeps, that the working the steps append (each time "\r\n=" and a line) has every line whole and that every "=" part evaluates to `v`. The working is shown only when that check holds. This is better than patching each caller's own parse, because then they can't drift apart again.

For the two-equation working, ExactWorking gets an optional verdict Refusal. It carries the closing words when no single answer is written: no solution, every x, or too large. The comment on kLongestLine should say the indent counts toward the 100 characters, which probably means the line-wrapping code needs a look. Tests should cover these cases: a line that divides by zero, a line with unmatched brackets, a value that fails fitsWorking, and a working line cut at the limit, which workingKeeps should reject. They should also check that the verdict is set when no single answer is written.